The command-line driver reaches straight into the engine's internals: it loads puzzles into the shared global board, calls the solver and rater directly, and prints with its own formatting code. So the CLI and the public nonet library can drift apart in how they read puzzles, check -l and -y, and report results. I want the CLI to be an ordinary client of the library, with every printed line produced by one shared output layer. Streams (-p -, -r -, -e -) should be answerable by several threads via -j, with output identical to a single-threaded run. Input that starts with a UTF-8 byte-order mark should be accepted.

Today the driver header pulls in the puzzle-text and generator headers and depends on them directly. readOptions loads a -p, -r or -e puzzle into board.arrayFields as it reads the argument. readLevel and readSymmetry turn -l and -y into a TenthsRange and a Symmetry held in Settings. runSolveMode, runRateMode and runExplainMode work on that global board. writeAnswer and writeRatingLine write straight to stdout. Generation is split three ways, into runGenerateMode, runGenerateBatch and runShapedBatch, with noPuzzleStream choosing where the failure message goes. Every mode therefore depends on process-wide state and on stdout. That is what blocks threading the stream and what keeps the CLI separate from the library.

My plan is to make the driver talk to nonet.h only. The one exception is the api/api.h seam for GenerateLimits, which tests and fuzzers turn down. Settings will store what the user wrote instead of parsed engine values: puzzleText pointing at the argument, levelText, and symmetryText, which becomes null by default rather than "none". Only the library interprets those strings, and generateOptionsOf builds a nonet_generate_options from them. To keep usage errors reported at parse time, the options parser still checks -l and -y where they appear, through nonet_check_generate_options, and prints nonet_last_message. The alternative was to keep the CLI's own level and symmetry parsers next to the library's, but that leaves two grammars to keep in agreement. GenerateLimits and withoutGridBound move beside hideBlocks in the generator header, so the driver no longer defines them.

Output moves into writers. answerPuzzle fills a writers::Answer with the status, the puzzle, the solution or rating, any explain steps and the library message, but prints nothing. That separation is what lets runPuzzleStream accept a jobs count: each thread computes answers and emit writes them in line order, so the output should match one thread byte for byte. The Answer does not set its own line number; the caller does. A format field in Settings selects the writer, and it defaults to fields. The three generate entry points become a single runGenerate. It keeps the existing contract: the first puzzle is made within the limits and later ones without a bound. The no-puzzle message goes to stdout for a run of one puzzle and to stderr for a -c run.

Some edge cases need to behave as before. A puzzle argument shorter than 81 characters is still refused with "Puzzle must have 81 characters". Any longer argument is accepted, and if it is not a puzzle it gets the answer of a puzzle without a solution, not an error. "-" still means standard input, and the last of -p, -r and -e still decides the action. A failed explain must clear the steps it collected partway, so nothing partial is printed. For -j, a value below 1 is refused with "Jobs must be at least 1", and leaving it unset means one thread per core. A byte-order mark is skipped only at the very start of the stream.

The -j option also needs its usage message and its letter mapping in the option parser. The help text probably needs a line for it. Callers of the removed functions, including tests that call runSolveMode or writeRatingLine, need to be ported to the new entry points, and the fuzzers probably do too.

Tests should check that stream output with -j above 1 is identical to -j 1 on mixed input that includes bad lines, and that both runs give the same exit status. They should also cover BOM handling, the short-argument refusal, -l and -y errors surfacing at parse time with exitUsage, and where the no-puzzle message goes for single and -c runs.